The Help button in a guide dialog always sends the user to the web browser with the help page at its topic. The program now has its own help window, so Help should open there, at that topic, and stay in the program. The browser remains the fallback.

Right now QtPrompter::guide connects the dialog's helpRequested to m_shell.open(helpUrl(helpContext)), so every Help click hands the help address to the shell. The quiz view's Help also hands HelpPages::url to the shell, and can go to MainWindow::openHelp instead, which shows the help window. The prompter lives in services, though, and shouldn't reach up into the app layer to find a window. So I'll give it an optional std::function<void(int)> set through setHelpOpener. The app can wire that to the help window, and the callback gets only the help context. If nothing is set, the current shell path stays as it is, and existing users and tests that use only the shell keep working.

The dialog must stay open after Help either way, so the lambda only dispatches. The test should set an opener, click Help and then OK, and check that the opener got context 33. It should also check that shell.opened still has just the one entry from the earlier browser case.